Two test programs each carry their own replacement of every form of operator new and delete, so they can measure how much heap a recorder or a summary holds. The copies have drifted apart. One keeps an atomic counter with a 16-byte header and noinline helpers. The other keeps a plain size_t with a header aligned to max_align_t. Any fix has to be made twice and can land in only one. I want one shared way for tests to read the live heap, so the memory-growth checks for the plot recorder and the summary both measure the same thing.

Today the plot recorder test defines `Allocate`/`Release` in an anonymous namespace. It keeps a 16-byte size header in front of each block and an atomic `liveBytes`. Its comment says the helpers are kept out of line so the compiler cannot pair an inlined new with this free. The summary test has a near copy: a non-atomic `heapInUse`, a header sized to `alignof(std::max_align_t)`, no noinline, and a comment saying it skips the over-aligned forms. Both then replace the same ten operator new/delete overloads. Two definitions of the same idea have already split on three points: atomicity, header size and inlining. That split is the cause.

I'll move the counting into one header, HeapCounter.h, with its source file, exposing a single `HeapInUse()` that returns the live byte count. The replacement operators can only be defined once per program. So they belong in a translation unit linked into each test binary, not in the header, and the build files that link these tests probably need a look to make sure of that. Putting the counter in a base test fixture or a shared macro would still scatter the global operator definitions. A single source is the honest form. The shared version should keep the stricter choices from both copies: an atomic counter, a header aligned like any allocation, and noinline allocate and release, which keep the inlining caveat covered.

For the plot recorder, the three reads of `liveBytes` become `HeapInUse()`, and the half/all arithmetic stays as it is. For the summary test, the global `heapInUse` goes away. I'll read `HeapInUse()` into `heapAfterAMillion` at the million mark, then take a local `heapInUse` after the loop, so the growth check and the 2 MiB cap keep their meaning. `HeapInUse()` returns a signed value and the summary compares `size_t`, so I'll cast at those points. The existing `grown` guard already handles the case where the heap shrinks.

The existing bounds should pin down the behaviour unchanged. For the recorder: under 8 MiB total and under 256 KiB of growth between half and full. For the summary: at most 16 KiB of growth after a million stamps, and at most 2 MiB overall. Both tests should pass with the shared counter just as they did with their own.